Writing to a serial device whose output buffer is full can stall the caller for up to two seconds on each attempt. A slow or wedged port should never hold up the rest of the gateway. The write should return at once with however many bytes the device accepted.

Today `SerialPort::write` loops over `::write` on `fd_`. When the call fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to `kWriteWaitMs` (2000 ms) and tries again. The point was to avoid sending a line cut short. The cost is that a device that stops draining blocks whoever called write, probably the same thread that serves the other ports. That blocking is the problem. Shortening the timeout would only make the stall smaller, so I am dropping the wait entirely. Anything other than a successful write or EINTR now ends the loop. That covers a full buffer, a real error, and a zero-byte write, which used to fall through to the poll. With the wait gone, `kWriteWaitMs` and the poll include go away too.

The function already returns `done`, so a short count is the signal that the write stopped early. I still need to check that callers handle a partial write sensibly, either by dropping or queueing the rest, instead of assuming the whole line went out. A test should fill a non-blocking pty or pipe. It should then check that write returns promptly with a count below the requested length, and that an interrupted write is still retried.